The headless host is getting a check mode that reports on command files without running them. That report has to agree with the worker on which line ends an execution pass (an unknown command whose first word is "."). Today that rule lives only inside the worker's loop, so a checker could drift from it.

In Worker::ExecutionPass, a line whose name is not in the catalogue falls into the else branch. There it compares line.name.substr(0, line.name.find(' ')) against "." and returns without writing a record. Otherwise it writes the "3" / kUnknownCommand response. The rule is an inline expression, so nothing outside the loop can ask the same question. The new command-file check needs to, so that ". fim" is not reported as an unknown command.

I'll lift the expression, unchanged, into a free function EndsExecutionPass(std::string_view) in the engine namespace, declared in the header next to AgentEngine with a comment, and call it from the loop. The header gains <string_view>. I'm not copying the test into the checker, because two copies would drift apart.

Edge cases follow from find returning npos when there is no blank. "." alone matches, and ". fim" matches. ".x" and an empty name do not match, and neither does a name starting with a space, since the cut is then empty.

A test should pin these cases and confirm the worker still writes no record for such a line.